The benchmark programs use single-statement `if`, `while` and `for` bodies without braces, which breaks the project's brace style. Every such body should be braced. This keeps the benchmarks consistent with the rest of the code and avoids dangling-statement mistakes when lines are added later.

In this spell-check benchmark's main, two control statements have unbraced single-line bodies. One is the `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` check that sets the platform to offscreen. The other is the wait loop that calls `QCoreApplication::processEvents` until `isMisspelt(u"tomatoe")` returns true or the 10000 ms timer expires. Both work today, but a statement added later, such as a debug print in the wait loop, would silently fall outside the body. The fix is to wrap each body in braces and change nothing else. The conditions, the timeout and the event-loop call stay exactly as they are, so behaviour and timing do not change.

The other benchmark main has the same unbraced pattern. Its `QT_QPA_PLATFORM` check, the 200-iteration ingredient loop and the instructions-padding `while` need the same treatment so both files read alike. A reformatter that rewraps everything would also touch unrelated lines, so I brace only these statements by hand. Since this is purely stylistic, no new test is needed. The benchmarks only need to build and print the same output.